The demo runs silent. It opens a display and a keyboard, but it has no audio and no background music. It should play music while the scene runs, with playback kept in step with the frame loop. A machine with no audio device must still run the demo with its visuals, silently, and must not fail the way a missing display does.

Right now DemoInit creates the display and keyboard and calls Fail if the window cannot open. DemoInitScene sets up the back buffer, seeds the random generator, and sets the FPS target to 50. DemoFrameEnd ticks and waits on the FPS counter, blits, and then reads the keyboard. The DEMO struct will get two new pointers, sound and music, so the global initializer needs two more nullptrs to stay complete. I want three hooks. Opening the sound device goes in DemoInit, next to the other devices. Music setup goes in DemoInitScene, after the RNG is seeded. Per-frame servicing goes in DemoFrameEnd, right after the blit. That ties music to the 50-per-second frame pacing and avoids a separate thread.

The header's comment says sound is null when no audio device could be opened. So, unlike the display, a missing audio device must not go through Fail. The helpers probably need to treat a null sound or music as a silent no-op. I still need to check that the helpers in the new driver/music.h do this. A test should pin down two things: init succeeds when there is no audio device, and the music tick is called once per frame without touching null pointers.